When the vote screen can't fetch a topic's options, it shows a vote with no choices and a post-count label, and there's no way to recover. The failure callback does nothing, so the user gets an empty table with no explanation and no retry. The screen should instead show the forum's no-network picture, with "重新加载", in the table's place, and keep the head's title visible. Tapping reload should ask again. A renewed login should also ask again while the picture is up. Options already on screen should stay if a later fetch fails.

Right now viewDidLoad builds the table and buttons and then calls getPostList directly. The error handler is an empty lambda, and the comment says the manager explains why and the screen shows no options. So a failure leaves a vote with nothing to choose and no retry. The friend list, collect list and message screens are getting the same treatment with the shared no-network view and a "userLogin" observer. I'll follow that pattern here so the forum screens behave the same.

I'll move the fetch into its own loadOptions so that viewDidLoad, the reload button and a login can all call it. The no-network view goes into buttomView_ over voteTable_'s frame. That way it covers the table but not the head, and the title stays readable. On failure, optionsLost shows the picture and hides postNumLable_, since a count with no options means nothing. If questionArray_ already holds options, it returns early. Blanking a usable vote because a refetch failed would be worse than keeping stale choices. On success, optionsArrived hides the picture and shows the label again. The login observer only reloads while the picture is visible, so it doesn't refetch a list that already loaded. The header needs forward declarations for base::Notification, net::Request, net::Error and ForumNoNetworkView, plus the new member and methods.

A test should check several cases. A first-load failure shows the picture and hides the label. A failure after options arrived changes nothing. Reload, and a login while the picture is up, both fetch again. A login with options shown does not fetch again. Success hides the picture.